On a German desktop, stored amounts with three decimals are read back wrongly, because the desktop takes "1.255" or "12.125" as grouped thousands. In the record editor, a BidHistory row priced 1.255 shows "1.255". If the user edits another key column, such as changing the bidder to one who already bid 1.255 on that auction, the uniqueness check should still refuse the duplicate. The refusal message must name the Auction Number, Bidder and Price Bid 1.255. The basket dialog should likewise show a stored limit as text the desktop reads back as the same amount.

Today `FormatBasketAmount` writes a stored limit with `PlainNumberText(value, 15)`, using a point regardless of the desktop. `ParseBasketAmount` then reads it back under the desktop's locale, so on a German desktop 12.125 comes back as 12125. The typed-number code already has the right rule in its file-local `takenText`: take the shortest form, and add a fourth decimal when the shortest form would not be taken back as the amount and it contains a point. I will make that a public `TakenText(amount, desktop)` next to `ReadTypedNumber`. `meantText` and `pointMeant` will keep using it. `FormatBasketAmount` will take a desktop, defaulting to `QLocale()`, and delegate to it. The header comment moves with the function.

The editor case is related but not identical. The editor keeps showing the key amount as stored, "1.255". The uniqueness check probably reads that text through the desktop when another key column changes, so it sees 1255 and misses the existing sam row. One option is to show "1.2550" in the editor as well. I prefer judging an unchanged key amount by its stored value, so the display stays "1.255" and only the judgement changes. How the editor tracks an unchanged field still needs a look when I make that change.

The basket test should pin the edge cases. German cases: 12.5 stays "12.5", 1000 stays "1000", 0.125 stays "0.125", and 12.1234 stays "12.1234". Amounts like 12.125 and 1.234 gain a zero. French, US and C desktops leave 12.125 alone. Every shown text must parse back to the stored value. The editor test sets a German default locale through a scoped helper, so the locale is restored even if an assertion fails. It checks that the field shows "1.255", that saving after changing the bidder to sam prompts with a text containing the refusal, and that sam still has one row. It then undoes the edit.